The browser tests treat GBK text and ordinary strings as if they were the same thing. Grid cells, control texts, row events and statements sent to the database are compared against bare string literals, or against raw bytes read back from the server, with nothing marking which side holds GBK. As text handling becomes stricter about encoding, these tests should say plainly which literals are GBK bytes, and convert explicitly wherever a GBK value meets a raw byte string from the server. The aim is that each comparison checks exactly the bytes the application sends and shows, with no encoding left implicit.

Today this test file builds statements as plain std::string and hands them straight to dbExecute, both in the load helper and in TheResultIsReleasedOnceRead. It compares gridCell results and rowEvents[0].did against bare literals such as "", "1" and "edited". It passes "" to setControlText, and it compares server().value(...) directly against gridCell(...) in both directions. All of this works only because Text and std::string or const char* convert into each other freely. Nothing in the test says that a given literal is meant as GBK bytes, and nothing says that the bytes the server returns are the same kind of thing as the grid's Text.

That freedom is what I want to give up. Text is probably moving toward being a distinct type that holds GBK bytes, with explicit ways in (Text::fromGbk, Text::ascii) and out (bytes()). Once those conversions stop being silent, every mixed comparison here either fails to compile or, worse, compiles through some leftover path and compares the wrong thing. So I am making every boundary explicit.

For literals I am using a user-defined _gbk suffix from a shared support/gbk_bytes.h header. I am not wrapping each one in a constructor call. The suffix keeps the test lines readable, shows at the literal itself that these bytes are GBK, and is the same form the search, paging and names tests are switching to, so all the suites read alike. The literals in this file are ASCII ("", "1", "edited", "select * from book"), so marking them as GBK does not change their bytes. The marking is about intent and about types. In load, sql arrives as a std::string built elsewhere in the test, so Text::fromGbk is the right entry point; a suffix cannot apply to a runtime value. Chinese text still goes through g(...), which already yields Text.

Going the other way, server().value and server().queriesSince deal in std::string. So where the grid's content is checked against the server, I take gridCell(...).bytes() rather than lifting the server string into Text. The server's answer is the reference, and comparing raw bytes avoids any reinterpretation of what the server sent. The same applies where a Did is read out of the grid into a std::string in EachListingActionTitlesTheFieldsItShows: it becomes gridCell(kGrid, 0, 1).bytes().

There are a few edge cases to keep straight. The empty string must still be an empty Text, so that a NULL translator shows as an empty cell and Did 3's empty cell still matches. The first assertion in the first test compares gridContent() with serverRows(first), and I am leaving it as it is. I should probably check that serverRows still returns the same type as gridContent once Text is stricter. The other call sites in this file, such as editFirstCell(0, "edited") and op::click(c.button), still take plain literals. I need to confirm those helpers accept const char* on purpose, or whether they need the same treatment. The other browser and names tests are changing in step, and the helpers they share (g, gridCell, setControlText, controlText) presumably have to agree on Text.

None of the tests should change what it checks. They still pin the full grid content, the single detail-view notification with currentRow 0, rowCount 30 and did "1", the in-place edit that the next load replaces with the server's Auditing field, the result column count of 16, and the titles and widths per listing button. The only difference is that each comparison now states which encoding each side holds, so an encoding mistake in the application shows up as a test failure.